When rows are deleted and the deletion is undone, the rows should come back exactly as they were. That includes rows still held as unparsed lines of the loaded file, and it should hold even if the document has read another file in between. Undo must restore the rows faithfully without forcing every removed line to be converted into a record.

Today the undo steps for deleting and inserting rows hold a `RecordList`, a vector of `unique_ptr<Record>`. `CRawView` passes that list through `DocRemoveRecords` and `DocInsertRecords`, which call `doc_.TakeRecords` and `doc_.InsertOwned`. The document keeps `Entry` items, and some of them are probably still just lines referring to `fileBytes_`. Squeezing those into records on removal probably loses that lazy state or costs a parse. I'd rather hand back the entries themselves along with a shared pointer to the bytes they came from, so I'm making `fileBytes_` a `shared_ptr<const FileBytes>` and adding `TakeRows` and `PutRows`. `InsertOwned` becomes a wrapper around `PutRows`.

The override signatures change in `CRawView`, `CMapView` and `CXseView`, and so do the members of both steps. `InsertRowsStep` still takes a `RecordList` and converts it to `TakenRows` through the constructor. Edge cases: putting rows back after a reload turns the old lines into records, while destroyed entries stay untouched. Rows built from records carry no bytes. Tests should check that an undone delete keeps unedited rows byte-identical, and that undo after a reload still restores the right text.